The offline renderer can only play the plug-in's factory programs or the start-up program. It cannot render with a preset or bank that a user saved from a host. Users want `--preset FILE.qel` and `--bank FILE.qeb`, with `--program` choosing from the bank. That way saved sounds can be auditioned or batch-rendered without a DAW.

Today RenderOptions carries input, output, plugin, program, the --set pairs, the transport values and the help and listing flags. Selecting a program patches the current-program field straight into the state chunk. Nothing can bring in programs from a file. The render tool needs somewhere to keep the two file paths, so I am adding presetFile and bankFile strings next to program, with comments in the style of the others. I also realign the existing comments.

I am keeping two separate fields rather than one generic "file" field that is sniffed by extension. That keeps the parser's conflict checks simple. Preset with bank is rejected. Preset with --program is rejected, because a preset lands in slot 0, which is then selected. Bank with --program is allowed, and the bank's names should then answer --program. The loading in main uses these fields. A test should pin down the conflict messages, empty defaults, and the "needs a file" error when the value is missing.